The game loop truncates each frame's elapsed time to whole milliseconds and throws away the fraction. At display rates like 144 Hz or 59.94 Hz, game time therefore drifts steadily behind real time. Frame steps should add up to the time that actually passed. Stalls and very short passes should still be clamped as they are today.

Today OGLWindow::run keeps a local `last` timestamp. Each pass it computes `now - last`, passes `int(elapsedMs)` to countFrame, and hands `FrameClock::clampStep(elapsedMs)` to frame(). Both of those truncate. At 144 Hz every pass is about 6.94 ms but the game only advances 6, so close to a millisecond is lost per frame and the simulation runs slow. The fix is to carry the leftover fraction into the next pass. That needs state, so I'm moving the timestamp and the carry into FrameClock behind a start(now)/takeStep(now) pair, rather than keeping more locals in run().

The carry should apply only to ordinary steps, from 1 ms up to the maximum. A stall is clamped to 50 ms, and a pass under a millisecond is bumped to 1. Carrying a remainder from either would either replay the stall or owe back time, so in both cases the carry resets to zero. countFrame should receive the same step that frame() gets, so the rate measurement and the simulation agree.

Tests should drive a fake clock at several rates, including 59.94 Hz, for ten minutes of frames and check that the summed steps come within a millisecond of the elapsed time. A second test should check that a stall yields 50, a sub-millisecond pass yields 1, and neither carries anything into the following step.